The test suite carries the same "is anything listening on this loopback port yet?" probe twice, word for word. The TLS test that waits for a self-signed `openssl s_server` has it as `canConnect`, and the proxy-lane test that waits for squid and nginx has it as `listening`. The copies can drift apart. Test code that waits for a spawned server to come up should share one probe, defined next to the test helpers that launch child processes.

In this TLS test, `SelfSignedServer` starts `openssl s_server` through `testing::ChildProcess`. It then polls `canConnect(port_)` up to 100 times with a 50ms sleep between tries. `canConnect` opens a TCP socket, connects to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. The proxy-lane test has a byte-identical `listening`. Both copies exist only because each test needed to wait for a child server. So the probe belongs beside `ChildProcess` in the child_process helper, declared in its header and named `acceptsConnections` within `corvane::testing`. I prefer that to a new header of its own because it is tiny and always used together with a spawned child.

Here I delete `canConnect` and call `testing::acceptsConnections(port_)` with the same loop bound and sleep. The `<netinet/in.h>` and `<sys/socket.h>` includes also go, since they now live in the helper's source file. `<unistd.h>` probably stays for other uses; that still needs a look. The helper header needs `<cstdint>` for `std::uint16_t`. The proxy test switches its polling loop and its `SetUp` assertion over to the helper.

Behaviour should not change: the probe remains a single loopback connect attempt. The existing refusal tests, which need the server up before libcurl tries it, are the check.